Re-importing a Half-Life studio model after its textures change can leave the materials showing the old pictures. A texture is probably matched to an existing file by name alone, so a stale file with that name is reused. Two textures that share a name in one model can show the same picture for the same reason. Each material should show the picture its model actually carries. No existing file may be overwritten, and no write may go through a link. Unchanged pictures should reuse their files. Texture records that point at the same pixels should produce one file and one material, not many copies.

The import tests already cover one part of this. "TexturesNeverReplaceFilesNorWriteThroughLinks" requires that the importer never overwrites an existing file and never writes through a symlink. What nothing requires yet is that the material shows the right picture when a file of that name is already there. If the importer only avoids clobbering, the simplest behaviour is to load whatever quad.bmp already holds. Then a model whose texture went from red to blue keeps showing red. That is the gap I want closed, and I will describe it in tests first.

The rule I am aiming for depends on the file's contents, not only its name. Take the texture's own name first. If a regular file there holds the same picture, reuse it. If the file differs, or the name is a link, step through name_1, name_2 and so on until a name is either free or already holds this exact picture. Overwriting the stale file is ruled out, because other models may depend on it. Always writing a fresh numbered file is also ruled out: every re-import of an unchanged model would leave another copy behind, and step two of the new test pins that down.

The main test walks one model, m.mdl in a models folder, through a sequence of imports. A symlink quad_2.bmp points at a file elsewhere, precious.bmp. The sequence is: red twice, which stays on quad.bmp; blue, which goes to quad_1.bmp; green, which must pass over the link and land on quad_3.bmp; then blue again, which must find quad_1.bmp. After each step the test checks three things. The material is still named quad.bmp. GetTexturePath points at the expected file. The loaded pixels contain the colour.

For the colour check I add a small helper, ShowsColour, that steps through GetTexturePixels by GetBytesPerPixel. A second helper, QuadIn, recolours palette entry 1, which is the quad's two lit pixels. The test also records the bytes of every file written so far and requires them to be unchanged on every later step. At the end it checks that precious.bmp still reads "keep me", that quad_2.bmp is still a symlink, and that the folder holds exactly four .bmp entries.

Two edge cases get their own tests. The first is two textures in one model that are both named skin.bmp, one red and one blue. They must resolve to skin.bmp and skin_1.bmp, and the second must not show red. Resolution within a single import therefore has to see the files that import has just written.

The second edge case is 80 texture records whose pixel offsets all point at the first record's 64×64 block. The test patches the written bytes to set this up: it reads the texture table offset at byte 184, and the pixel offset sits at byte 76 of each 80-byte record. The result should be one .bmp, one material besides the default, and group 0 using that material. This keeps a hostile or odd file from multiplying writes and decoded pictures by its record count. It probably means records need to be keyed by pixel block, not by name. That keying is a separate piece of importer work that still needs a look.

The test file needs std::map for the table of written bytes and <cstring> for memcpy.